The patch fuzzer builds its own copy of the playback setup. It makes the patch, the VCA and the player by hand, points global pointers at them, and fires the idle auto-play note itself. The real program may wire these parts differently, so fuzzing can pass while the shipped path breaks, and every change to the app's wiring means editing the harness to match. The fuzzer should drive the same engine entry point the program uses, with console and diagnostics silenced. Auto-play and the audio callback should then behave exactly as they do in the app.

Right now each fuzz input is written to a patch file and loaded into a stack `Patch` with console and diagnostics sent to `null_out`, followed by `report()`. The harness then builds a `Vca` and a `Player` and sets the globals `the_patch` and `the_vca` so that `stream_callback`, called with a null user pointer, can find them. Input bytes become `Event`s through `event_of`, and the loop checks `player.idle_note_due()` to post a `kUser` event by hand. All of this copies the program's own setup, and the globals are why the harness has to clear them at the end. The engine interface now provides one place for this: `start_engine` takes a path and an `EngineSettings`, commands go in through `send`, and the callback receives the engine through its user pointer.

I'll switch the harness to that interface instead of keeping a trimmed copy of the player setup. The point is that the fuzzer exercises what users run, including auto-play, which the engine now handles itself. `event_of` becomes `command_of`. It keeps the same byte mapping: bits 0x30 both set give the user command, the low three bits pick one of the eight keys, and bit 0x08 picks key up or key down. That way the existing corpus keeps its meaning. `start_engine` returning null takes over from the failed `load`, and it still aborts because a regular file should always load. I need to confirm that the engine still runs the patch report through the diagnostics sink, since the harness no longer calls `report()` itself.

There are two lifetime details. First, the engine produces reports, and nothing else reads them here, so I drain `take_report` after every chunk to keep the queue from growing across `kChunks`. Second, the engine probably does not own its patch, because the harness has to free it through `engine->patch()`. I have to check that the engine's destructor does not free it too and does not touch it after that delete. The `unique_ptr` only destroys the engine when the function returns, which is after the delete, so that order needs a look.

Testing stays mostly the same. The two buffer shapes remain: one frame at a time on even chunks, and the whole buffer on odd chunks. Both now pass `engine.get()`. A short run over the existing corpus should show no aborts, and malformed patches should still load. It should also show that auto-play notes fire without any posting from the harness. Sanitizer builds should report no leak or use-after-free around the patch teardown.